The drop-import tests and the online-catalog download tests each define their own local helper that builds a minimal .osu beatmap text from a title. The two copies are word-for-word identical. If the fixture format ever needs to change, both have to be edited by hand, and they can quietly drift apart. The tests should all build their tiny beatmaps from one shared place in the test support code, alongside the temp-dir and toast helpers they already use. Test behaviour and the generated text should stay exactly as they are.

Right now this test file carries an anonymous-namespace function, osuText, that returns a fixed string. The string is an "osu file format v14" header, a General section with AudioFilename a.mp3 and Mode 0, Metadata with the given Title plus Artist A, Creator C and Version V, OverallDifficulty 5, one timing point and one hit object. Every test here uses it: the rows of the EachKindOfDrop table, the copied-folder and size-limit tests, and the GameDrop fixture that seeds beatmaps/Old. The online catalog test defines the very same function, byte for byte, to build the .osu entry inside its served zip.

The problem is plain duplication. There is nothing wrong with the text itself. The tests already pull shared fixtures from the support headers, temp_dir.h and toast_watch.h, so a tiny beatmap builder belongs there too. I'll add a support header, small_osu.h, with a function in the testsupport namespace. I'm calling it SmallOsuText because "small" says this is a minimal valid map and not a realistic one. Its body has to be exactly the current string, so no parsed title, file name or library listing shifts under any test.

In each file I'll replace the local definition with a using-declaration for testsupport::SmallOsuText and rename the call sites. I could keep the name osuText through an alias, but renaming the calls makes it obvious at each use that the text comes from shared support. The using-declaration sits inside the anonymous namespace where the old function was. That should be fine, because unqualified calls inside the TEST bodies and the GameDrop fixture will still find it.

The function has to be declared in the header and defined once, or else marked inline. Otherwise two test translation units that link into one binary would collide. I'll probably define it inline in the header, since it is a one-liner. I also need to check that the support directory is already on the include path for both test targets. The existing "support/temp_dir.h" includes suggest it is, but the build file may list support sources explicitly, and an inline-only header needs no new source entry.

On edge cases: titles like "Loud", "Twice" and "Mine" only reach the Metadata Title field, while set names come from archive or folder names. So the expected-names column in the table does not depend on this helper beyond the text being a parseable map. The titles() check in GameDrop does depend on Title. Keeping the text identical keeps {"Old"} and the reload check valid. The symlinked link.osu and escape.osu files never use the helper, so nothing changes there.

No new test is needed. This is a refactor, and the check is that the whole drop-import suite and the online catalog download suite pass unchanged with the shared helper. If I want extra assurance, I can compare the old and new strings once before deleting the local copies. That's cheap and catches a stray character lost in the move. Any other test files that carry their own copy of this string are candidates for the same swap, but I'll look for them rather than assume.